Opening the beacon listener reports failure the old way: the caller passes in a string to fill with the error message and gets a null pointer back. Other fallible code in the bridges, such as the UDP socket factory, is moving to a single result that holds either the value or the reason, and the beacon socket should match on both POSIX and Windows. Each platform also formats the sender's IPv4 address itself with `inet_ntop`. That text should come from the one shared formatter the UDP code uses, so beacon and UDP messages name hosts the same way.

Today `make_platform_beacon_socket` takes a `std::string& error`. On a failed `socket()` call or a failed `bind()` to `BEACON_PORT`, it writes a message into that string and returns `nullptr`. When it receives a datagram, `PosixBeaconSocket` fills a local `INET_ADDRSTRLEN` buffer with `inet_ntop` and copies it into `sender_host`. The UDP socket files are already dropping their own `resolve`/`address_text` helpers in favour of shared IPv4 handling. That leaves the beacon socket as the odd one out, both in how it reports errors and in how it turns an address into text.

I'll change the factory to return `Result<std::unique_ptr<BeaconSocket>>` and report failures through `fail(...)`, which is what the UDP factory now does. The out-parameter goes away, and so does the risk of a caller reading the pointer without looking at the error. For the sender host, I'll call the shared `ipv4_host_text` on `sender.sin_addr.s_addr` instead of keeping a second `inet_ntop` buffer in each platform file. That requires including `bridges/udp_endpoint.h`.

In the bind failure path, I have to capture `std::strerror(errno)` before calling `close(fd)`, because `close` may overwrite `errno`. The old code happened to build the message before closing. Now the message is built inside the `return fail(...)` that comes after `close`, so I'll store the reason in a local first. On success, I'll wrap the `make_unique<PosixBeaconSocket>` in an explicit `std::unique_ptr<BeaconSocket>`. Going from the derived pointer to the result type probably needs two user-defined conversions, which would not happen implicitly. The message texts themselves stay as they are.

The Windows factory needs the same signature change, with its `WSAStartup` and bind failures routed through `fail`. The header declaration and every caller of `make_platform_beacon_socket` also need a look so they unpack the result instead of passing a string. Tests should check three things: a bind failure, for example on a port already taken without reuse, yields an error result whose text names the port; a successful open yields a usable socket; and a received beacon's `sender_host` matches the dotted-quad text the UDP side produces for the same address.